The final drawing step in drawDecodedPicture picks among four cases (whole or partial picture, icon/cursor or not) through a tangled chain that builds the same view in two places. Make it easier to read and change while every picture draws exactly as before.

Today the branch mixes two separate questions: whether only a part is shown, and whether the kind is Icon or Cursor. A whole non-icon picture goes to context.drawPicture with viewOf of the image. A partial non-icon picture goes there with partView. A whole icon goes to drawIcon with the image itself. A partial icon goes to drawIcon with copyOf the partView. The partView call is written twice, and a reader has to work through negated conditions to see which case is which. I plan to build the view once, as partView when shown is set and viewOf otherwise. Non-icon kinds then draw that view directly. Icons use copyOf(view) when shown is set, or the image when it is not.

The one difference is that the view now gets built even for a whole icon, where it goes unused. It is probably just a cheap wrapper. I still need to check that viewOf does no allocation or throwing that would change the catch path. The earlier size check stays as it is. A test should cover all four kind and part combinations and pin the exact output, including the copyOf path for a partial icon or cursor.